A scan that finds nothing new still rewrites the folder's BPM cache file on disk every time. The file's timestamp changes and the disk is written for no reason. When the cache was loaded and its content would come out identical, saving it should leave the file untouched. Real changes, and saves to another file, must still be written.

Today TBpmList::Save checks that the target is neither read-only nor a directory, then always calls SaveLinesReplacing. Load reads the file, pairs the lines and keeps no memory of what it read. So even a scan that adds nothing replaces the cache whole. My plan is to remember the loaded text in Load, but only when lines_.Text() has exactly the file's size on disk. That way a file whose text would differ on rewrite, for example in its line endings, still gets rewritten. I also remember the name it came from. Save then returns early when the text is unchanged and the target is that same file.

A dirty flag set by every mutator would also work. But comparing text catches edits that cancel out and cannot miss a mutator I forget to mark. Load and SetText must both reset the remembered text. The read-only and directory check stays before the early return. Tests should pin down three things: an unchanged load-then-save keeps the file's timestamp, an edit is written, and a save to another name is written.